Filing records into product groups gets slow with large lists. Each new record is compared against every existing group to find one with the same normalised product number and licensee. Grouping should take roughly constant time per record, and the results should be exactly what they are now.

Today CFileInfoGroupList::AddRecord walks groups_ in order. For each group it takes the selected record and normalises its PPN. It then checks the licensee: both empty, or both non-empty and equal. So filing n records costs on the order of n times the group count, and it re-normalises every group's product each time. I want a map in this header, keyed by normalised product plus licensee, that gives group positions in the order the groups were created. Joining in a NUL between the two parts is unambiguous because the number stops at its first NUL. A single map fits better than a tree or a per-group search. Groups only ever get appended, so their positions stay valid and in order until Clear.

The map lookup alone is not enough. A group's selection can change, so its selected product may drift from the product it was filed under. Each candidate group therefore has to be re-checked through SelectedRecord, a cached SelectedProduct on CFileInfoGroup, and Key(). Clear must empty the map along with groups_. Tests should pin down four things: empty licensees group together, the first matching group wins, a repeated PPN reports kGroupHadProduct, and Clear resets everything.